The preferences dialog gives no way to say where the address book lives. Contacts importing is now coming to the import menu ("アドレスブックから..." and related entries), and it reads a folder of contacts. Everyone is stuck with the built-in default location, even people who keep their cards somewhere else. The document settings page should get a field for the address book's folder. Leaving the field empty should mean "use the default", and the field should show that default so users can see what they would get. The value must be saved with the other preferences and shown again when the dialog reopens.

Today the document page of Dlg_Prefs has the account popup, the mailing-list popup and the "new document at startup" checkbox in its settings form. Nothing on it relates to contacts. The new contacts import reads a vdir tree, and its folder chooser starts at VdirContactsStore::defaultFolder(), so the user needs a way to point the address book somewhere else and keep that choice. I'm adding a line edit, ED_ContactsFolder, as the last row of that settings form, labelled "アドレスブックのフォルダ：". The header gets a comment saying an empty value means the default.

I'm using a plain QLineEdit with the default folder as placeholder text rather than filling in the default path. The stored value then stays empty unless the user actually picks a folder, so a later change to the default still applies to people who never touched the field. A browse button would be nicer, but the import command already has its own folder picker. A text field is enough here and fits how loadControls/storeAndClose handle the other controls.

Persisting the value means loadControls sets the field from p.Prefs_ContactsFolder, and storeAndClose writes the text back after trimming. That way a field holding only spaces collapses to empty and falls back to the default. The preference field itself and its read/write in the prefs storage probably live elsewhere and still need a look. The same goes for whether the contacts store actually consults Prefs_ContactsFolder. A test should load a stored folder and check the field shows it. It should also type a value with surrounding spaces, store it, and check the trimmed string lands in prefs. Finally it should check that an empty field shows the default folder as placeholder and saves as empty.